Saving a shoe audit file reports a busy lock and a not-yet-auditable ledger as the same generic write error it uses for real disk faults. An example of the second case is a shoe joined mid-way, whose first row has not arrived yet. Callers cannot tell "try again later" or "nothing to keep yet" apart from a broken write, so they misreport or give up. The save path also cannot be tested against simulated file-system failures.

Right now `save` folds several outcomes into `Error::writeUnknown`. One is a `FileLock::tryAcquire` that returns `LockResult::busy`. Another is a lock that is unusable for other reasons. A third is `merged.auditValid()` failing. That last check fires both when the merge really disagrees and when the incoming ledger is invalid on its own terms. The typical case of the latter is a shoe whose anchor is known but whose row 0 is still missing. Neither a busy lock nor such a ledger is a storage fault. I want two distinct errors: `busy`, so the caller simply retries on its next write, and `notAuditable`, which I return only when `ledger.auditValid()` itself is false. A merged ledger that fails while the input passed stays `writeUnknown`, because that is a true inconsistency with the file on disk. The comment on `writeUnknown` needs updating so it no longer mentions busy.

Separately, every file operation in `save` calls the real system layer directly. I'm adding a `platform::SystemCalls&` parameter that defaults to `SystemCalls::real()`. I thread it through `openDirectory`, `tryAcquire`, the `fstatat` lock check and `readFile`. Existing callers don't change. Tests should cover three things: a held lock yields `busy` with nothing written; a ledger missing row 0 yields `notAuditable` with no file created; and an injected failing call surfaces as the right error with no temporary file left.